When ecu-sim runs, nothing outside it can see which writes the simulated ECU actually applied, or what state the line and the data block are in at the end. A test or a user driving the simulator through its link can only infer this from the replies. I want two options. `--write-log PATH` records each write the ECU applies, one line per write, as it lands. `--state-dump PATH` writes the line's counts and the block to PATH at exit. Each option must be refused with a message when its path is missing, the same way the other options are.

Today EcuSimArguments parses the channel, firmware, password, error, noise, drop, late, pace, seed, restart, version-mismatch, link, no-faults and flash-dump options. Anything else is refused with "unknown option". The only thing the process leaves behind for later inspection is the flash dump. An external test that sends a write has no direct record of whether the ECU applied it or threw the frame away. It also cannot see how many bytes crossed the line or what the block holds afterwards.

I am adding writeLogPath and stateDumpPath next to flashDumpPath and parsing them the same way as --flash-dump. A missing or empty value fails with "--write-log needs a path" or "--state-dump needs a path". Both need help text. In main, I open both files before the server starts so that a bad path stops the run with exit 1 instead of being discovered at shutdown. I considered keeping this in-process, which is what the unit tests can already do through withEcu. That does not help a user or a separate test harness, so files are the right shape. The write log goes through a sink installed on the SimEcu, so only writes the ECU really applies are logged, never frames it rejects. Each line is "a.b.c HEX" and is flushed immediately, so a reader can look while the simulator is still running. The state dump is written after the server stops. It is plain key/value lines covering bytes in and out, corrupted bytes, dropped and late replies, valid requests, invalid frames and replies sent, followed by the block as hex.

The edge cases are a flag with no value at the end of the command line, and a frame with a broken check value. That frame must count as an invalid frame and must not appear in the log.

In this parser test I am extending the every-option case so that both paths land in the result, and adding bare --write-log and --state-dump to the refused list. The tool test should send one corrupted frame and one good write to 2.3.0. It should then check three things: the log holds exactly "2.3.0 3412"; bytes-in equals both frames; invalid-frames is 1. Finally, the block at Injection_Offset should read 3412.